The test suite loads its reference artwork by filename: the four arrow pictures, the paper background and the demo inspector start images. It still asks for them as PNG files, but the art assets are now BMP files. Every artFile lookup therefore fails, and checks such as the paper image not being null break before the real behaviour is exercised. The tests need to load the same images under their current BMP names, so that the screen-comparison and shuffled-game tests compare the board against the real art again.

The tests find art through artFile with a fixed filename. The Arrows table pairs each TurnCommand with a twips position and a picture name: arrow_up, arrow_down, arrow_left or arrow_right. Two tests build paper with QImage(artFile("paper.png")) and convert it to Format_RGB32. The first also fills the startInspector array with the demo_*_start pictures, with an empty QString in the third slot. All of these names end in .png. If the project now ships the art as BMP, which is probably the point here, QImage gets a path to a file that is not there and returns a null image. QVERIFY(!paper.isNull()) then fails, and any comparison against the arrow or inspector pictures would compare against nothing.

The fix is to change the extension to .bmp in every one of these filenames. I keep the base names, the twips coordinates, the TurnCommand pairing and the order of the startInspector entries as they are, including the blank slot. Only the file format moves.

I could teach artFile to try several extensions, or strip the extension and probe. That hides which file a test really depends on and makes a missing asset harder to spot. Literal names stay explicit and match how the rest of the file already refers to art. The conversion to Format_RGB32 stays. BMP files may load in a different native format than the PNGs did, and converting keeps pixel comparisons on one footing.

There are edge cases to check. Qt reads BMP natively, so no image plugin should be needed. I should still confirm that the BMP files hold pixel data identical to the old PNGs. In particular, any transparency the PNGs had is gone, and the tests compare exact colours such as black, white and grey(128,128,128). I also need to search the rest of the tests and the production code for other ".png" references to art, such as the application's own loading code and any resource or install lists. Any that remain would fail in the same way. The build and deploy steps that copy art next to the test binary should list the .bmp files too.

To verify, I run the existing tests. The paper image must load non-null in both tests. The startInspector images and the arrow pictures must resolve to real files. The idle-screen comparison and aShuffledGameSolvedByClickingEntersTheBestTimes must then pass against the BMP art. A small extra check that each artFile name in the Arrows table resolves to an existing, non-null image would catch a stale extension early next time.